The raw baselines in the nurse-window benchmark still read and write through QSqlQuery. That puts Qt's SQL layer on the "raw" side of every comparison, so the baseline is slower than the fastest direct path and the window's ratio looks better than it is. The baselines should go straight to SQLite, as the other benchmarks' raw sides now do. Seeding the large observation and chart tables also runs again on every start, which makes each run slow. The seeded database should be built once and reused, while still holding exactly the same rows.

Today this benchmark seeds its data with a prepared QSqlQuery inside a db::Transaction. It adds one nurse_observation row per loop step with four positional addBindValue calls and then exec. Every stride-th row belongs to Patient, and the rest are spread over other ids. It then fills clinicalinfo the same way, with one row at ChartRows / 2 belonging to Patient. The raw side of the nurse-window measurement uses the same machinery. fillTable prepares the observation SQL, binds Patient, walks forward-only with next, and turns each of four columns into a QTableWidgetItem through value(col).toString(). BM_RawNurseWindow reads the first medicationprescription row the same way before it fills the table.

The problem is that QSqlQuery is not really raw. Each value goes through a QVariant, the driver adds its own bookkeeping, and forward-only mode has to be asked for explicitly. So the baseline carries costs the real window may not have, and the ratio against it flatters the window. The other benchmarks are moving their raw sides onto the shared Raw helper over SQLite's C API. Their header comments now describe the raw side as going "through SQLite's C API", and one of them tightens its goal to 1.5x. This file should follow the same pattern so all the baselines are comparable.

With Raw, binding is by explicit 1-based index (bind(1..4)). Running an insert is run(), and reading is step() plus text(col). That drops the QVariant round trip and the forward-only setting, because a stepped statement is forward-only by nature. In BM_RawNurseWindow the prescription query has LIMIT 1, so after one step the statement is still live. I reset it right after reading, so that it does not stay open while fillTable prepares and steps a second statement on the same connection. That is probably closer to what the window itself does. The Patient bind keeps its qint64 type. The ternary in seed already yields qint64 on both branches, so there is one bind overload per column. The QSqlQuery include then goes away.

Seeding is the other cost. It is about two million inserts, judging by the fixture name, and it runs on every launch. I wrap it in cachedFixture with the key "charts-2m-v1" and pass seed as the builder, so the database is built once and reused afterwards. The key has a version suffix on purpose. If seed ever changes its rows, the key has to change too, or a stale cache gets reused silently. I should check that cachedFixture runs after platform::setProgramFolder, as main still calls that first. The other benchmarks drop their own setProgramFolder calls from seed, which suggests the helper or the caller now handles the folder. That still needs a look here.

The edge cases all live in the seed. The data has to stay exactly as it is now: the same nurse names, the same Patient spacing, the zero-padded timestamps, and the prescription text with embedded newlines. Otherwise the window and the baseline measure different workloads. fillTable still begins with setRowCount(1) and then appends one row per step, so its table shape is unchanged.

A check should pin down three things. First, fillTable gives the same row count and cell text as the QSqlQuery version did for Patient. Second, BM_RawNurseWindow puts the same prescription text into the QPlainTextEdit. Third, a second launch reuses the cached database instead of reseeding, while the first launch builds it with identical contents.